When a server backup fails because of its own target file, the tests do not pin down what the program does. Three cases matter: writes hitting a file-size limit (as on a full disk), a backup folder that cannot be written, and a backup name already taken by a directory. Each should end with an error, no partial backup, no journal or lock files, older backups untouched and an honest status record. Also, a failing write today reports only SQLite's bare "disk I/O error", which does not tell an operator what went wrong. The message should include the system's reason.

Today, when a SQLite call fails, `Fail` throws `EDatabaseError` with nothing but `api.errmsg(db)`. If a write runs past a file-size limit, that text is SQLite's generic I/O message. The operating system's reason never reaches the log or the status memo. The file-fault tests cover a bare backup, but the server path has no check for what its own file failing does to the status row, the folder, or older backups.

For the message, I load `sqlite3_extended_errcode`, and I load `sqlite3_system_errno` as optional, because older libraries lack it and the program must still start with them. In `Fail`, I mask the extended code down to its primary code. Only when that is `SQLITE_IOERR` or `SQLITE_FULL`, and the system errno is nonzero, do I append the `strerror` text in parentheses. I considered appending the errno always, but after a failed open SQLite has tried several calls, so the last errno would point at the wrong thing. Restricting it to the read/write failures keeps the added reason truthful. The open failure in the read-only case should therefore keep its existing "cannot connect to database (SQLite)!" wording with no suffix, and the test checks for that exact line.

The helper that makes a folder unwritable currently lives inside the file-fault tests. It sets the immutable attribute as root where the file system allows it. Otherwise it sets mode 0555, and as root it runs the program as user nobody. The server test needs the same thing, so I move the class into the shared test support. Its header declaration goes next to `RunToEnd`, and the implementation goes in the support source. The `linux/fs.h` and `sys/ioctl.h` includes move with it. The file-fault test keeps using it unchanged.

The new test builds and fills a MariaDB source, writes the ini file, and seeds an older "200101 Backup.sq3". It then runs three scenarios. Each must exit with status 1, leave no `-journal` file and no `.lock` file for the dated name, and keep the secret out of the output. Each must also leave the folder content as it was before the run.

With a 512 KiB file-size limit, I expect an "Exception at" line and "File too large" in the output, and no backup file. The status value must be 1, because the run failed after its start was recorded. How the runner keeps SIGXFSZ from killing the child still needs a look, since the expected exit status is 1 rather than a signal.

With an unwritable folder, I expect the connect error. The status value must be 3, with a memo starting with that error, and I print how the folder was locked so the log explains an unexpected result.

With a directory under the backup name holding a `keep.txt`, the failure may come from the open or from a later statement, so I accept either an "Error: " or an "Exception at " line. The directory and its file must survive, and the status must not read 2, since no run may be recorded as finished.